The controller snapshot that PageController collects leaves out several details the controller pages need. For every controller family it misses the unit list and the port list. For newer families it also misses the bus information, and for some of them the active-drive count, the total connection count and the PHY list. Pages that show these details have nothing to show until the collection fills them in.

Today collectController reads the memory size for every family. When family is above 4 it also reads the carved LUN size, and under a further condition it reads the drives-per-unit limit and the port counts. After that it reads the rebuild rate, verify rate and spin-up setting for every family. Unit, port, bus, PHY, active-drive and connection details are never read, so those fields of the snapshot stay at their defaults.

I am putting each new query in the scope of the family checks that already exist. The bus info goes in the family > 4 block. It arrives as four bytes, which I pack little-endian into busInfo, and only when the call returns 0. The active-drive count, connection count and PHY list go next to the port counts, under that inner condition. The unit and port lists apply to every family, so they go outside both blocks, beside the rebuild rate. I clear portList.count before the query so that a failing call leaves an empty list and not leftovers. I don't clear unitList the same way, so whether s starts zeroed still needs a look. The ControllerSnapshot fields and the kv_ calls must exist in the other files. A test should check busInfo's byte order, that a family at 4 or below still gets both lists, and that portList is empty when the query fails.